When the rename-food dialog opens, keyboard focus does not start in the new-name field. Someone who starts typing straight away sends keystrokes elsewhere, and a space can press a button. The name typed at once should go into the field. Return should press nothing, so the dialog stays open. Pasting text that spans two lines should give a single name with a space where the line break was. This matters because renaming should take no extra click.

The dialog's constructor wires PBCancelChange and PBaccept and applies KeepStorable to EFNewName, but never says where focus goes. Qt therefore picks the first focusable widget in tab order. That is probably one of the buttons, which explains why a space typed at once presses it. The simplest fix is to set focus on EFNewName at the end of the constructor. I prefer that to reordering the tab chain in the form, because the intent stays next to the code and does not depend on layout order.

The test file so far only covers the 255-byte cap. I'll add a table-driven test that opens the dialog through runDialog with "Snack". It activates the window, waits with QTest::qWaitForWindowActive, and asserts that QApplication::focusWidget() is d.ui->EFNewName. That way the focus claim is checked directly rather than inferred from the resulting text. Two cases feed it input. One types "Birthday cake" with keyClicks. The other puts "Birthday\ncake" on the clipboard and sends the Paste key sequence. Both expect "Birthday cake", which pins down that a pasted line break turns into a space. That behaviour probably comes from KeepStorable or the one-line field handling, which is worth confirming.

After the input, the test clicks Return and asserts the dialog is still open, so Return presses no default button. Only then does it click PBaccept and compare the result. The test needs QApplication, QClipboard and QTest includes. Window activation may be flaky on some platforms, so qWaitForWindowActive is asserted rather than assumed.